The test helpers that start our command-line programs are copied in several places. The shared RunCtl, the display-less runner in one test file, and the run-as-another-user helper in the register tests each build the same environment and the same start/wait/collect loop on their own. These copies have already drifted. The register helper does not clear TQ7350_PORT or TQ7350_SOCKET, so a variable set in the developer's shell can leak into those runs. I want one place that defines the environment a test run gets, and one place that runs a program and collects its result. Every runner should use them, so isolation stays consistent.

Today RunCtl in the shared test header does everything inline. It copies the system environment, sets TQ7350_LANG and removes TQ7350_PORT and TQ7350_SOCKET. It points TQ7350_DATA_DIR at the test folder's data so the journal of unfinished writes stays private, applies any extra NAME=value pairs and drops QT_QPA_PLATFORM. It then starts CtlProgram() in the folder, waits, and fills a RunResult. The other test files repeat nearly the same code. RunProgram also drops DISPLAY and WAYLAND_DISPLAY and waits 30000 ms. RunCtlAsUser sets the language and data dir plus HOME but never removes the port or socket variables, and starts setpriv with a 60000 ms wait. Those are the drifts I want gone.

I will split the work along the two concerns. RunEnvironment(folder, lang) returns the isolated environment: language, the port, socket and platform variables removed, and the data dir inside the folder. RunIn(program, args, folder, env, timeoutMs) starts any program with that environment and working directory and returns the RunResult. I considered a single helper with many optional parameters, such as extra variables, variables to remove, a program name and a wrapper prefix. The callers differ in small ways, though. One removes the display variables, one adds HOME and wraps the program in setpriv, and RunCtl applies caller-supplied pairs. Handing callers a QProcessEnvironment to adjust before calling RunIn covers all three without growing the signature. RunCtl keeps its signature, so existing tests do not change.

There are edge cases to watch. Extra pairs in RunCtl must be applied after RunEnvironment so a test can still set TQ7350_PORT or another variable on purpose. RunProgram keeps its 30000 ms limit by passing it explicitly, and RunCtlAsUser relies on the default 60000, which matches what it used before. I am not moving the DISPLAY and WAYLAND_DISPLAY removal into the shared environment, since RunCtl never stripped them. Doing that would change every RunCtl call, and RunProgram can remove them itself. RunCtlAsUser now gains the port and socket removal, and that is intended. Its copy of the tool into the folder and the setpriv arguments stay as they are.

While I am in the header, the Channel helper looks unused, and I plan to drop it. I still need to search the test sources to confirm nothing calls it before removing it. In the register tests, the list-import case duplicates the stations round trip in the list command tests. Its assertions fit there better. The round trip can change station 2 (TANK YARD A to NORTH GATE) plus station 10 and pass a register file. It then checks the changed entries, the new names in the emulator state, and that register show lists one write event for the import. The standalone register test can then go, and the file comment should mention the register.

As for tests, the refactor itself is covered by the existing suites still passing. The things that matter are these: the ctl, program and as-user runs still run in the folder, still write their data under folder/data, and still report exit code, stdout and stderr. The moved register check should pin that the import records exactly one event, of kind "write", with action "stations import".